When a file is hidden in a picture, sealed or stealth, and later opened, it comes back named after the picture plus the stored extension: "sealed.doc", "cover.txt", "cover_stealth.pdf". The hidden file's real name is lost, so users have to work out and retype what it was. The picture should keep the hidden file's own name and restore the file under that name, made safe for use as a file name. Pictures made earlier, which hold only an extension, should still open as they do now. The capacity shown before hiding should make clear that the name counts toward the room.

Right now the open path knows only an extension. `OpenSealedFile` hands back `extension` and the bytes. `FormDialog::Open` then builds the output path as the folder plus `Split(picture).stem`, a dot and `opened.extension`. On the hide side, `RunSealedHide` passes only `job.extension` to `codec::Embed`. The picture therefore never holds the name, and the name cannot come back. The codec side now reports a `file_name` on `OpenedSeal` and `OpenedStealth`, and `EmbedRequest` accepts one. The forms layer needs to send the payload's name through `SafeFileName` when hiding, pass `file_name` back in `OpenedFile`, and have `Open` use it when it is present. I could have kept the stem-plus-extension rule and only made the extension more reliable, but that still drops the name, which is the whole complaint.

An empty `file_name` has to mean an older picture that stores only the extension. In that case `Open` falls back to the old stem-plus-extension path, so old pictures keep opening exactly as before. The name is stored with the file, so it uses up room. The capacity caption should count the name's length byte, which means passing 1 to `LargestSealedFile`, and the text should say the name is included. Seal key derivation also moves to reporting progress and can be cancelled. That lets the `Progress` overrides on the bridges go away, though I still need to check whether anything else calls them.

The tests should pin the restored names. The stealth hide test should check `found.file_name` is "notes.pdf". A sealed picture should open to "out/report.doc", and a wrong password should leave no such file. The stealth picture made on the command line should open to "notes.txt". In that last test, the payload sits in the same folder the file is restored to, so I delete it first. Otherwise `MayWrite` would probably stop at an existing file.